The terminal key decoder treats byte 8 and byte 127 the same way, as a plain Backspace. On terminals whose erase character is 127, which is the usual case, byte 8 is what Ctrl+Backspace sends, so that key is lost today. Decoding should follow the terminal's configured erase character. Where erase is 127, byte 8 should come out as Ctrl+Backspace. Elsewhere, both bytes stay a plain Backspace. Separately, a read that ends in a lone Escape, or in Escape Escape, should be delivered as keys straight away and not wait for more bytes. A partial sequence, or an unfinished multi-byte character, should still wait.

At the moment, DecodeKeys takes the bytes, a flag saying whether input is complete, the output vector, and lineFeedIsEnter. It has no information about the terminal's erase character, so it cannot tell Backspace from Ctrl+Backspace. My plan is to add a trailing `erase` parameter of type unsigned char with a default of 0, so existing callers compile unchanged. The display code can then pass in the tty's erase character, probably read through termios VERASE. Whether that code calls the decoder at all is something I still need to confirm.

The rule is narrow: only erase == 127 changes how byte 8 is read. With erase set to 8, or 0 for unknown, both 8 and 127 stay VK_BACK with no modifiers plus a char 8. That keeps the old behaviour when nothing is known. I don't want to handle 127 specially when erase is 8. Byte 127 is never a control chord, so it stays plain Backspace. With erase 127, byte 8 becomes VK_BACK with Ctrl, and its char also carries Ctrl. Escape followed by 8 is already Alt plus the control byte, so it must come out as Ctrl+Alt Backspace with no char. The test should check each of these pairings directly.

For the timing, I'd rather add a small predicate, CompleteAtEndOfRead, than put a timeout into the decoder. A single read that ends in one ESC, or in ESC ESC, is almost certainly a key the user pressed, not the front half of a sequence. If it is treated as complete immediately, the Escape key feels responsive. A trailing "ESC [", "ESC O", or an unfinished CSI such as "ESC [ 1 ; 5" should still report not complete. So should a UTF-8 lead byte like 0xC3 and an empty remainder. The reader can then call DecodeKeys with complete set to true only when the predicate allows it.

Elsewhere in the project, the pty integration test already sends a lone Escape and expects it to arrive. The erase wiring and the call to the predicate in the display's read loop still need to be checked there. The unit tests should cover the table of erase values and the table of trailing byte sequences.